Opening a system's web interface can kill the whole program. When the embedded web engine cannot start, for example when the program runs as root, the process ends. The user should instead be told why and be given the address to open another way, and the program should keep running.

Today openWebBrowserDialog checks that the start URL from webStartUrl is valid. Then it builds a QWebBrowserDialog straight away, shows it and calls loadUrl. Creating the view is where the engine ends the process when it cannot start, so by the time the dialog exists there is nothing left to catch. The only place to act is before construction. I ask the web engine support code whether the engine can start. If it returns a non-empty reason, I log a warning with the address and the reason, show the address in place of the dialog, and return nullptr. Callers already get nullptr for an invalid URL, so they probably handle it, but I still need to check them.

This is not a full fix. A page process that ends later is handled in the dialog itself through renderProcessTerminated. main prepares the process before QApplication exists. A test should pin down that when a reason is given, no dialog is created, the address is shown and nullptr is returned, and that when the reason is empty, behaviour is unchanged.